Starting a backup has a noticeable pause after the user names the archive. During that pause every folder on the card is listed just to learn the archive's length. That listing should already be under way while the save dialog sits waiting for a name, so the backup starts sooner. The total shown must still equal the real archive length, even if the card was removed and reinserted while the dialog was open.

Right now ExpectedBackupLength takes the file system and card root, calls MeasureTree from scratch, and adds kBlockSize for the header. BackupToArchive only calls it after SaveFileDialog returns, so every listing happens after the user has chosen a name. I'll change ExpectedBackupLength to take a TreeMeasure the caller already holds. It finishes that measure, calling working at each folder still to be listed, then returns kBlockSize plus bytes(). This keeps the function meaningful, and a measure started earlier can be passed to it. Keeping the old signature and measuring twice would lose the gain.

In BackupToArchive I'll build the measure before the dialog opens and hand its Step to WorkWhileNextFileDialogWaits. The dialog's modal loop can let drives change, so after the dialog I'll rebuild the measure whenever folder() differs from cardRoot or allListed() is false. A test should run four cases: nothing measured, partly measured, wholly measured, and ejected then reinserted during the dialog. Each must end in completion with the progress total equal to the archive file's size.